When going back on the navigation stack, the screen being left should hide first, so that it saves its state, before the screen it uncovers is shown. The uncovered screen then sees up-to-date data. The back slide should still play, using a picture of the leaving screen. The platform tests should hold this order in place.

The existing stack test pushes three pages, checks the depth and that the back button shows the previous title, and then pops back to the root. It never looks at the order in which the leaving and uncovered screens get their hide and show events. It also never checks that an animation is still running. If the leaving widget stays live during the slide, its hide probably comes after the uncovered screen has already shown and read its data. The fix belongs in the stack's pop path. It should hide the top screen right away and let a grabbed picture of it slide out. Keeping the real widget alive for the animation and merely reordering events is not enough.

To pin this down, I add a small event filter that records "show"/"hide" plus the label text. I install it on the top "third" page and on the "second" label, which I find among the stack's children. The filter returns false so normal handling continues. After pop, the test asserts three things: "hide third" occurred, it comes before the last "show second" (the second label may be shown more than once), and isAnimating() is true.